Looking up a card by name builds a full uppercase copy of every row's name just to compare it with the already-uppercased query. On large tables that is a lot of needless allocation. The lookup should return the same results as today without that per-row copying.

Right now BuscaCarta uppercases the cleaned query once and then, for each row, calls tk::Mayusculas on the cell text and compares the resulting string with the query. Mayusculas goes through MapeaCodigos, which builds a whole new string for every row before the comparison even starts. I want a helper next to Mayusculas in the case section that walks the text one UTF-8 character at a time with utf8::LongitudCaracter. It uppercases each code point with AMayuscula and matches the encoded bytes in place against the expected uppercase string with compare at a running offset. It returns false on the first mismatch, and at the end it checks that the whole expected string was used. A cheaper byte-length precheck is tempting, but it is not valid, because an uppercase form can encode to a different number of bytes than the original.

The answer must agree exactly with Mayusculas(texto) == mayusculas. I map each character with AMayuscula, the same function Mayusculas passes to MapeaCodigos. Invalid or truncated bytes, where CodigoDe gives a negative value, are copied through unchanged, which I expect matches what MapeaCodigos does with them; I still need to confirm that. The tests should cover empty strings, one side being a prefix of the other, stray \xFF bytes, a truncated sequence at the end, accented, Greek and ß text, and wrong case. For every case they should also assert agreement with Mayusculas.